The AVX2 path pairs the drive's tanh and the exciter's tanh into one eight-lane call. That step is written out twice, once in overlappedWide and once in pipelinedWide. In the pipelined loop, other per-step work still sits idle while the tanh result is pending. I want one shared step that keeps every lane exactly std::tanh, and I want independent work to be able to fill that latency.

Today overlappedWide loops over count steps. Each step loads work at sample d and sample e, builds driveInput and exciterInput, and packs them into one 256-bit register with the exciter in the high half. It calls tanhLanes<8>, splits the result, and stores driveOutput back to work[d] before calling afterExciter. pipelinedWide repeats the same body with d = t and e = t - exciterLag. So the two copies can drift apart. Neither one has a place to put work, such as the echo and room on another sample, that depends on neither path.

I'll declare a member template, feedbackStep, that takes d, e and a WhileWaiting callable. It runs between the split and the two stores. I'm choosing a template with a forwarded callable over a second hand-written loop because, once the AVX2 definition is always_inline, an empty lambda should cost nothing. The stores have to stay after the callback, and the callback must not touch work[d] or sample e. I'd still need to check that what pipelinedWide passes respects that. A test should compare the output before and after bit for bit, and it should cover the fellBack flag being raised.